BtPlaneClipper misbehaves when a caller passes it data it already holds. vertexIndex can read a dangling reference when given a position stored in vertices. clipSegment gives wrong ends when an output pointer aliases an input. Both should work exactly as they would with separate copies.

Today vertexIndex takes the point by const reference. After the lookup misses, it appends to vertices. If p is the position of an existing vertex, for example c.vertices[0].position, a reallocation moves the storage, and the code then reads p after it has been freed. clipSegment has a similar problem. It writes *outA = a first, so if outA points at b, or outB points at a, the input has already changed before isInFront or the crossing uses it. Calls like clipSegment(&a, &b, a, b) and the crossed-over form clipSegment(&b, &a, a, b) are natural ways to clip in place.

The simplest fix is to copy each argument into a local before anything can change it. BtPoint is small, so the copy costs next to nothing, and it is much easier than reasoning about every append or write. The tag tree code is getting the same treatment. For tests, I'll push a vertex straight into vertices, shrink the vector to capacity so the append has to reallocate, and then check that its position gets index 1 once and is found again after that. For clipSegment I'll test both the in-place call and the crossed-over call.